Players cannot jump straight to a server from a link. A website or friend has no way to hand over an orv://play/<server-id> link that opens the launcher on that server. Today the launcher rejects any positional argument as unexpected, and a second start only brings the running window forward.

The launcher should accept such a link, either at start or when passed from another start to the copy already running. Once a server list is available, it should select that server and ask the player whether to play on it. It must never interrupt a running game or a Play already in progress.

Right now App reacts to another start only through onAnotherStart, which brings the window forward. onServersLoaded fills the server list screen, sets the status text and starts polling server statuses. Nothing carries a server id from outside into the list. The command line rejects every positional argument, and the single-instance request is just "activate". The parsing and the hand-over are changing elsewhere: CommandLine keeps a link, and SingleInstance sends it in base64. In App I need the part that decides what a link does once it arrives, plus an onLinkReceived slot that first does what onAnotherStart does and then opens the link.

The main question is timing. A link can arrive while the player is on sign-in, with no connection, or after a failed Play, and the list may not be loaded at all. So openLink only acts at once when the server list screen is visible and m_servers is non-empty. Otherwise it stores the id in m_linkServerId and logs "The link to server … waits for the server list", the exact text the single-instance test waits for. onServersLoaded then calls askLinkedServer when an id is waiting. A newer link replaces a waiting one, and I log that, so only the most recent intent counts. Malformed links are rejected by PlayLink::serverId returning nothing. I assume it logs the reason itself, since the test expects the query message. That still needs a check.

A link must never break into a running game or a Play. With m_gameRunning or m_playJob set, the link is logged and dropped rather than queued. Queuing it would spring a question on the player at some odd moment later.

For the question I avoid QMessageBox::exec. A nested event loop would block other links, session expiry and shutdown. Instead I build a heap box with WA_DeleteOnClose, an object name for tests, Play and Cancel buttons, and open(). I keep it in a QPointer m_linkQuestion so a newer link can close it. closeLinkQuestion disconnects the box from App before closing it, so closing never counts as an answer. askLinkedServer takes the id with std::exchange so the waiting slot clears even when the server is not in the list. In that case it warns and stops. It selects the row through a new ServerListScreen::selectServer, then asks "Играть на %1?" using the name, or the id when the name is empty.

The answer can come late. By then a Play may have begun, the list may have been replaced, or the screen may have gone. So playLinkedServer checks again that no game or Play is running, that the list is visible, and that the server still exists. Only then does it reselect the server and call onPlayRequested, reusing the normal Play path instead of a second one.

Tests should pin down several things. A link sent to a running copy sitting on its connection screen is handed over and logs that it waits. A malformed link is logged and ignored. The window is still activated in both cases. Beyond that, a waiting link should produce the question once the list loads. An unknown id should only warn. A link during a game should be ignored. A second link should replace the open question without triggering the first one's answer.